A dry run should list every cell a replacement would change, with the sheet, the cell, the kind of content and the text before and after, and it should write nothing. Today a legacy .xls workbook cannot be previewed. When such a workbook has been handed to LibreOffice, a dry run should stop with a clear message and not appear to succeed with an empty report.

This wrapper holds either the native BIFF reader in `book_` or a LibreOffice fallback in `office_`, which takes over in the case `note_` describes. `saveAs` already dispatches to whichever one is active. The interface now needs `preview()` and `setChangeListener`. The BIFF workbook can do both, because it keeps each changed cell's original, so the wrapper mostly passes the calls through to it. LibreOffice cannot report changes cell by cell unless it saves the file. For that reason `preview()` on the office path throws an `Error` that reuses `note_` to explain why the dry run is refused. I could instead return silently, but then a dry run would seem to find nothing.

For the listener, I attach it only when `book_` still exists. After the hand-over it hears nothing, and I document that in a comment and do not fake the events. One case still needs a look: if the hand-over happens after the listener is set, `book_` may no longer be the thing that saves. Tests should check that a preview and a save report the same cells, in row-then-column order, and that preview writes no file.